The pattern layer's meter state still carries screen concerns. It returns paint colours for the beat lines, their x positions, and ready-made caption strings for the resolution options. It also decides what is visible by measuring twips against the panel sizes. The model therefore depends on colour and geometry headers that only the window needs, and its tests have to speak in colours and strings. The meter should describe only what things mean: which beat lines mark a beat, mark nothing, or mark the loop end; how many beats each option gives; and which steps the user can see. Drawing should be left to the window.

Today MeterState keeps a LineLook per beat line (Grey, Hidden, Yellow). It turns that into a Colour through lineColour, which uses the colour constants from pattern/Colours.h and picks the grid-panel or lower-panel shade by element. lineX forwards to beatLineX, and beatsCaption returns a string_view from optionCaption. In the source file, isInView asks viewLayout for the grid panel size and compares columnLeftTwips and rowTopTwips against it, so the source file also pulls in pattern/Geometry.h. None of this is meter logic. It is how one window paints the meter, and it ties the pattern code to that window's palette and twip layout.

I want the state to name intent. The three looks become what a line marks: a beat, nothing, or the end of the loop. The beginner-view rules, such as hiding lines 3 or 5 and copying line 7 into line 8, stay as they are, only expressed in these terms, so paint becomes mark. The caption turns into the loop length that option 0, 1 or 2 gives at the current interval, which is just loopLengthFor with that option. The window formats the number itself. The old captions "6" and "24" at interval 3 are exactly those numbers. lineX goes away, and the window computes x from the interval with its own geometry.

I could move only the colour mapping out and leave the twip test in isInView. But then the pattern code would still need the panel sizes, and the point is to cut that dependency. So isInView states the rule directly. A step the meter does not show is never in view. In the full view every shown step counts. In the beginner view, only the upper rows (kUpperRows) and steps up to kBeginnerEdgeStep count, which the header comment describes as the first five rows and first 17 columns. This only holds if it matches what the old geometry computed. I still need to check that the full-view grid panel really contains every row and all 32 columns, and that the beginner panel's width and height cut off exactly at those rows and that step. If not, the rule is wrong at the edges.

One subtlety in the colour move: a hidden line used to mean each panel's own background colour, per element. The window now has to keep that two-element distinction when it maps a marked line to colours. Grey also has separate upper and lower shades. MainWindow drops pattern/Colours.h and pattern/Geometry.h, takes ui/Looks.h and ui/GridGeometry.h, and uses its own viewLayout and colour constants. Anything else that called lineColour, lineX or beatsCaption probably needs a look too.

The tests should pin down the new vocabulary. In the beginner view, line 3 stays Hidden across a beats change. Switching to interval 3 makes line 3 a Beat and hides line 5. Leaving the view brings line 5 back as a Beat. After a new rhythm, the option beats at interval 3 are 6 and 24, and line 4 marks the loop end. I would also add isInView cases at the beginner edge: the last allowed step versus the next one, and an upper row versus a lower one.